The receivable/payable dialog (TFormGetPay) builds its combo boxes and date picker by hand. It has a private combo helper, and the same helper, or a close copy, is repeated in several other dialogs along with the same four-line date-picker setup. This duplication means any change to how these widgets behave has to be made in many places, and the copies can drift apart. I want every dialog to build these widgets the same way from the shared form-parts code, with no change in visible behaviour.

Right now TFormGetPay has an anonymous-namespace makeCombo. It sets the object name and the editable flag, and when the combo is editable it sets the insert policy to NoInsert. The dialog's QDateEdit is built inline with a calendar popup and the "yyyy-M-d" display format. TFormGetPay2 has the same makeCombo. TFormGetPay3 has its own editableCombo and dateBox. TFormDraw has a non-editable makeCombo and a makeButton that duplicates the shared MakeButton. TFormDB and two more files repeat the date setup inline. The shared form-parts code already provides MakeLineEdit and MakeButton, so the natural home for these helpers is there: MakeComboBox(parent, name, editable) and MakeDateBox(parent, name).

For the combo I keep exactly the current logic: NoInsert only when the combo is editable. Object names such as "ComboBox1" and "DateTimePicker1" are probably what other code or tests use to find the widgets, so they must stay the same. TFormDraw calls the combo helper with no editable argument, so editable probably needs a default of false in the header. That header declaration, and the QDateEdit include in the shared source, still need checking.

The local makeDateBox wrappers that add an accessible name, or a start date and disabled state, stay as thin layers over the shared helper. The one that used the QDateEdit(date, parent) constructor now calls setDate instead, and that should give the same result. A test should build each dialog and check, by object name, that the editable combos are editable and use NoInsert while the others are not editable, and that the date boxes have a calendar popup and the "yyyy-M-d" format.